The benchmark for loading a file while building the peak summary only measures a 16-bit stereo wave file. The summary's block loops are being reworked, and there are separate paths for 24-bit and float data, but the load-with-summary cost is never measured for those depths. That means a slowdown in the 24-bit or float path would go unnoticed. The benchmark should report the summary's cost relative to a plain load for the same ten minutes of music saved at 16 bits, 24 bits and in float. Each result should include a bytes-processed figure that matches its file size.

Today the shared Input object writes one file. It fills a CSampleBuffer with ten minutes of music at 44.1 kHz stereo and saves it as a single wave file under the temporary directory. BM_LoadWithSummary loads that file twice per turn, once plain and once with a CPeakSummary. It alternates which load goes first and reports the median of the extra cost as a fraction of the plain load. Its bytes processed is hard-coded as frames times 4, which is correct only for 16-bit stereo. Build is already measured at 24 bits and in float through BM_BuildAt, but the load-while-building path is not. That path is what the editor actually runs, and it is the one whose block loops now go through the peakblocks code with separate handling per layout.

I want the Input to produce the same music at three depths, Int16, Int24 and Float32, and keep them in a map from depth to path. The 16-bit file stays reachable through wave, so BM_LoadFile and the other benchmarks that read it keep working unchanged. For each depth I set the format with SetFormat(kRate, true, depth) and call ApplyFormat. I then check that the frame count is still kFileFrames and that GetDepth reports the requested depth, and only then save. If the conversion silently failed, the benchmark would measure the wrong depth under the right name. Checking GetDepth catches that before it happens. The file names embed DepthBits(depth) so the three paths differ. I convert one buffer in sequence rather than filling music three times. That keeps the content identical across depths, so the comparison reflects only the sample format. It probably means the 24-bit and float files come from converted 16-bit music, which is fine for timing.

For the benchmark itself, the code already uses BENCHMARK_CAPTURE for BM_BuildAt with a depth argument, so I follow that pattern. BM_LoadWithSummary takes a SampleDepth, looks up its file with waves.at(depth), and gets three registrations named int16, int24 and float. Each keeps milliseconds, manual time and the 2-second minimum. A templated benchmark or a range argument mapped to depths would also work, but capturing the enum matches the neighbouring code and gives readable names.

The bytes processed has to follow the depth: frames times two channels times DepthBits(depth) divided by 8. That gives 4, 6 and 8 bytes per frame. Without this, the throughput shown for 24-bit and float would be understated by the same ratio. The error path stays as it is. If any file fails to write, error is set and every variant skips with that message. The wording becomes plural because there are now several files.

The header comment at the top, the comment on Input and the comment on the load-with-summary benchmark all need updating. They should say the load with the summary runs for the 16-bit file and for the same music at 24 bits and in float. Making three files of 106 MB and more at startup raises the run's memory and temporary-disk footprint. Input is still made once for the whole run, and the files sit in memory when the system allows, which is acceptable for a benchmark.

Correctness of the reworked loops at each depth belongs to the tests. The peak summary tests probably already cover loading per layout, and a check that the two compilations of the block loops agree is being added alongside. This benchmark only has to show that each depth's summary cost stays a small fraction of its load, and that the three variants run without skipping.